When the gas has spheres of several sizes, the H5MD trajectory dump still records every particle with the one mass and radius from the run's parameters. It records no species either. The dump should carry each particle's own radius, mass and species, so that viewers and analysis tools see the real mixture.

Today the H5mdTrajectory constructor takes only the path, the shown name, the GasParams, the author and the frame interval. When it writes the particle constants under the all group, it calls h5md::WriteParticleConstants with the params alone. That helper already accepts an optional ParticleSizes pointer, and the XYZ writer probably takes a similar pointer too. So the information exists, but the H5MD path never receives it. I'll add a trailing `const ParticleSizes* sizes = nullptr` to the new-file constructor and pass it to WriteParticleConstants. When the sizes say the gas is sized, I'll also write a species dataset. OpenOutputs gains the same defaulted parameter and hands it to the constructor. Defaulting keeps single-size runs and existing callers unchanged.

The continuing constructor is left alone for now. A resumed dump reuses the constants already in the file, which probably keeps them right, but that needs a look. The callers of OpenOutputs still have to supply the sizes. A test should check two cases. A mixed gas should get per-particle radius, mass and a species dataset. A uniform gas should get no species dataset.